The Options command on the main window has no end-to-end shell test. Nothing checks that opening it from the Tools menu shows the dialog with values loaded from config.ini, that Apply writes every key with numbers normalised, or that Cancel afterwards leaves the file as Apply left it. Separately, the transformation wizard test's check that the wizard is gone after closing is probably unreliable. It looks the wizard up by type on the main window, which may miss a wizard whose deletion is still queued. Both gaps should be covered by dependable shell tests.

The transformation wizard test ends by closing the wizard and asserting that `window().findChild<transformwiz*>()` is null, so the wizard opens afresh next time. If the wizard is torn down through a deferred delete, which I think likely, the object still exists right after `close()` until the event loop processes `DeferredDelete`. A lookup by type also depends on the wizard's parent being the main window. A more direct check is to hold a `QPointer` to the wizard, close it, flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and then expect the pointer to be null. This tests the destruction itself rather than a search.

For Options, the unit tests already cover `optionsOps` parsing and apply ordering. What is missing is the path through the real dialog opened by `mnuToolsOptions`. I seed config.ini with `ZoomAmount=150.00` and use `whenShown<QDialog>` to act inside the modal dialog. That callback checks the title is "Options", that the `zoomamount` field shows "150" with accessible name "Zoom Amount", types "&H10", ticks `homecrowd`, and clicks `cmdApply`. It then types 99 into `noofrows` and clicks `cmdCancel`.

The file should end up with `ZoomAmount=16`, because hex goes through the leading-number rule, and `Home=1`. It should also have `NoOfRows=0`. That value comes from Apply writing every key, including an unset one normalised to 0, while Cancel neither writes the 99 nor undoes the Apply. The tests need the `QDialog` and `QPointer` includes.